Edit logic that nests blocks or expressions very deeply can make the interpreter recurse until it overflows the stack, and the whole host process crashes. The run should instead fail cleanly past a sensible depth and report an error saying the logic is nested too deeply. The interpreter then stays usable, and the caller learns why the edit could not run.

Today interpret_block and the expression chain that starts at eval0_variables recurse with no limit. Each nested block or parenthesised subexpression adds more native frames, so pathological or malicious logic can exhaust the stack. I want one depth counter on TRunEdits, FNesting, starting at zero. A small scoped guard class, TNesting, increments it on entry and decrements it in its destructor. That way the count unwinds correctly when fail throws partway through. If the increment exceeds kMaxNesting (400), the guard undoes its own increment before calling fail. Its destructor will not run, because construction never completed, so the counter would otherwise stay one too high. The guard is declared as a nested class in the header so it can reach the private counter, and its copy operations are deleted.

I put the guard only at interpret_block and eval0_variables. Those are the points that every nested block and every nested expression must pass through again, so I don't need to instrument each evaluation level. A test should build logic nested past the limit and check that the run fails with "logic is nested too deeply" rather than crashing. It should then check that a later normal run still succeeds, which shows the counter returned to zero.